Text drawing is slow on software GL such as Mesa. Every character binds its own glyph texture and issues its own draw, so the driver revalidates and flushes once per glyph. Screens full of text therefore cost far more than they should. Text should render the same as it does now, pixel for pixel, but with much less per-character GL work. Frequently drawn strings should also not be rebuilt every frame. Freeing fonts must still release everything, and re-rendering a glyph must never leave stale text on screen.

Today each glyph gets its own power-of-two texture in load_glyph, and the text drawing path binds and draws each glyph on its own. The other file's comment says a bind and a draw per glyph made Mesa revalidate and flush for every character. That per-glyph state churn is the cost. The glyph rasterisation itself is not the problem. So I want glyphs to share textures, and whole texts to be drawable as one unit.

This shared scene/ font header is where the pieces meet. I'm declaring a per-face atlas: GlyphPlace records which texture a glyph lives on, its s/t corners, and the ink extent inside the padded power-of-two image. font_atlas_put copies the image onto a shelf-packed page, font_atlas_place looks it up, and font_atlas_free drops a face's pages. Glyphs keep their full power-of-two size on the page so a quad samples exactly what the glyph's own texture held. That keeps output identical. It also lets ink-only quads skip the transparent padding when blending is the plain src-alpha/one-minus-src-alpha case. If a page has no room, the place falls back to the glyph's own texture, which is why the texture handle is in the place. I also keep each glyph's final ink pixels via font_atlas_ink, so a text cache can compose whole strings on the CPU without reading GL back. FacesWalk gives that cache the exact walk font_draw_text_faces_w does, with the "~N", "^NN" and "!NNN" codes applied and control codes skipped. Layout then cannot drift from the direct path. text_cache_draw returns 0 when it can't cache, and the caller then falls back to glyph-by-glyph drawing. A <cstdint> include is needed for uint16_t.

Edge cases: glyphs without an image get texture 0 and draw nothing. Bad faces or codes return nullptr. Loading a glyph anew must call text_cache_free, since cached texts baked the old pixels. free_font_textures must free every face's atlas and the text cache. load_glyph must call the put before SDL_FreeSurface(pot), because the put reads pot's pixels. A colour code or a first-time glyph load touches GL state, so any open batch has to end before either runs.

Tests should check that a text drawn through the atlas, the text cache and the old per-glyph path gives the same framebuffer. They should also cover a page overflowing into a new page, and the fallback when a face's pages are full. Finally, they should check that re-rendering a glyph invalidates cached texts and that freeing fonts leaves no pages or inks behind.